With GCC 12 at -O3, building the name for a new recording file mixes a literal with a temporary string in one concatenation. The compiler treats that expression as an overlapping copy, which blocks a clean optimized build. The names must stay exactly as they are.

In BestShifts::WriteRecording the file name is built in one expression: the stem, then either an empty literal or "-" plus std::to_string(n) inside a conditional, then ".sim". GCC 12 at -O3 takes the literal-plus-temporary part as an overlapping copy, so the build trips on it. The same pattern shows up in the --watch option error message elsewhere, and I am fixing that one the same way. I will also check the project for any other place where a literal is concatenated with a temporary string.

I want to avoid rewriting the expression into another operator+ form, since that would likely trigger the same warning. Instead I start from a copy of stem and append the pieces in order. The "-n" suffix is appended only when n > 1, and ".sim" is always appended. The loop from 1 to 999 and the EEXIST retry do not change, and name becomes a non-const local. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should check that the first attempt gives stem + ".sim" and that a collision gives stem + "-2.sim".